Reading a screen's windows can hang or take far too long when the game's window tree is damaged. A child list can loop back into itself, or a window can sit below one of its own descendants. Each list is bounded on its own, but the bounds multiply as the walk goes deeper, so one bad screen can stall the mod every time it is rescanned. I want each window on a screen visited at most once and the total reading held to a fixed amount. When a walk gets cut short, the log should say so once per screen, not on every rescan.

Today `CollectWindowItems` calls `WindowChildren` on the screen and then on each of the screen's children. `WalkWindow` builds a full vector of children at every level and recurses up to `kMaxWalkDepth`. Each vector is capped by the list's own count and node limits. Nothing remembers which windows have already been visited, though, so a child list that points back to an ancestor makes the walk revisit whole subtrees over and over. The total work is the per-list bound raised to the depth, and this runs on a screen that is rescanned about every quarter second.

The shared window-access code now provides a walk object with a visited set, a cursor that reads a child list one node at a time, and a global node budget. I'll build on that instead of adding a visited set locally or lowering depth limits. Lowering depth would still allow a blow-up within the allowed depth, and it would cut off honest deep trees. The plan has four parts:
- `WindowWalk` probably needs to carry the `TreeWalk` as `walk.tree`. That still needs a look where `WindowWalk` is declared.
- I enter the screen itself first, so that a list leading back to the screen ends there.
- Both loops use `OpenChildren` with `NextNewChild`.
- The top-level loop collapses into calls to `WalkWindow` at depth 0. The old code handled the first level inline and then started grandchildren at depth 1, and I need to confirm that the depth limit still lines up after this change.

One subtlety: `AddWindowItems` needs to know whether the window has children, because an unlabelled button with children is not an item. With a cursor I only find out by reading the first new child. I read that child before applying the rules and then continue the loop from it. `BuildGroups` also reads parents for group names, so it has to run while the walk is still open and under the same budget.

For logging, `WalkStopped()` after the walk tells me whether the budget refused a node. `NoteWalkBudget` remembers the last screen that logged, so a damaged screen logs once. After a clean walk of that same screen the memory stays. A clean walk of a different screen forgets it, so the next stop logs again.

Tests should cover three cases:
- A child list looping back to the screen or to an ancestor ends, and each window yields items at most once.
- An unlabelled button whose only child was already visited counts as having no children.
- A tree larger than `kWalkBudget` nodes stops, and repeated scans of the same screen produce a single log line.